On the decode path, the fuzz target reads the expanded size from three little-endian bytes. That lets the fuzzer ask DecodeBytePairs for outputs of many megabytes, and those runs are slow. The size field should shrink to two bytes so that sizes stay small and runs stay fast. The seed generator and its test must build and read seeds in the same layout.

Today, when the first byte is even, the fuzz target's Decode takes a 24-bit little-endian expanded size from three bytes. It hands everything after those bytes to DecodeBytePairs as packed data. A 24-bit size can reach about sixteen million, so the fuzzer spends much of its time on huge outputs and learns little from them. I am narrowing the field to two bytes, which caps the size at 65535. I choose this over keeping three bytes and clamping the value, because clamping would leave the input layout saying one thing and the target doing another. A shorter field also means fewer wasted input bytes. The length guard also drops from 3 to 2 bytes.

The seed side has to move in step. DecodeSeed should emit two size bytes, and its layout comment should say 16-bit. The test that reads the committed decode_run seed slices the packed data at offset 4: one selector byte plus three size bytes. That becomes 3. Its 600-byte expansion still fits in 16 bits. The committed seed files were probably written in the old layout, so they likely need regenerating. The test that checks seeds against the generator should then confirm they match.